Ordered lists that go through the HTML sanitizer probably lose their numbering attributes, so `start` and `reversed` vanish and lists restart at 1 in normal order. The sanitizer should keep these two presentational attributes on `<ol>` and output them normalized like other kept attributes.

The table-driven test in HtmlSanitizerTest feeds hostile and ordinary markup through the sanitizer and compares the output exactly. It already checks list handling: `<ul><li>one<li>two</ul>` comes back with closed `li` tags, and `br` and `hr` stay void. It does not check `ol` at all. My guess is that the allowlist either lacks `ol` or lacks its attributes, so `start` and `reversed` are dropped. The fix belongs in the allowlist, scoped to `ol`, so these attribute names stay blocked on every other element.

The output has to follow the serializer's existing rules. The `img title` case shows that attribute values always come out double-quoted and escaped, so the unquoted `start=2` should become `start="2"`. `reversed` is a boolean attribute with no value, so I expect it to come out as `reversed=""`. I'll extend the existing list row rather than add a new one: an `ol` with both attributes and an unclosed `li`. That pins the kept attributes, their quoting, the empty-value form, and the implicit `</li>` before `</ol>`.